With pitch or speed moved away from neutral, the standard effect gives back a different number of samples than it takes. The engine has no way to learn that ratio, so a play that seeks, loops or follows a changed parameter cannot tell which source position an output sample stands for. Start points inside the data, loop ends and the shown position drift. The effect should report, at the start of each run and for the current parameters and sample rate, how many samples it gives per sample it takes. The figure must match what it really produces, not a rounded ideal.

Right now `EffectRun::Process` reads the parameters inline into a `Setting`. It takes the frame length from `FrameLengthForRate`, sets channels from `ProcessMono`, and builds `ratio` and `inversePitch` from `PitchOctaves` and `SpeedExponent`. It truncates `frameLength * ratio` into `stretchedLength`, and returns 0 early when that product is NaN, negative, or above `MaxStretched`. Later, in the frame loop, it computes the hop: half of `stretchedLength`, by integer division, times `inversePitch`. Each frame advances the input by N/2. Each frame writes `static_cast<int32_t>(hop)` samples when the hop fits in `MaxWritten - written`, and nothing when it does not.

The engine now asks every plug-in at the start of a run for its samples-per-sample figure, so the standard effect has to answer too. The easy answer is 2^-SpeedExponent, because `ratio * inversePitch` reduces to that. It would be slightly wrong, though. The truncation to `stretchedLength`, the integer halving and the truncation of the hop all shave samples. A position estimate built on the ideal value would drift across a long play. The only figure worth giving is the one the frame loop itself produces: the floor of the hop over `frameLength / 2`.

To keep the two from ever diverging, I move the parameter reading into a static `ReadSetting` and the hop formula into `Setting::Hop()`. Both `Process` and a new free function `OutputPerInput` then go through the same code. `Setting` and `ReadSetting` have to become public in the header so the free function can reach them. `OutputPerInput` needs no run state, which is why it stays a free function and not a member. The early-return comment in `Process` changes to match, and the plug-in's exported entry just forwards to `OutputPerInput`.

Several edge cases need handling. When `ReadSetting` fails, `Process` gives nothing, so the speed is 0. The host treats any result that is not a number above 0 as 1.0. A hop of zero (when `half` is 0) also gives 0. A hop above `MaxWritten` can never fit even with nothing written yet, so the loop would write 0, and the speed reports 0 too. The division by `frameLength / 2` assumes `FrameLengthForRate` returns at least two samples, which probably holds, but I should check it. Parameters are read with relaxed loads at the start of the run. The host starts a new run whenever a parameter changes, so the figure and the run's processing should agree.

The test should pin down exact equality, not closeness. At 22050 Hz with `ApplyRatio` off, I feed three blocks of 32768 samples. By the third block the first frame is in, and each block gives exactly two hops. `OutputPerInput(22050)` must then equal the third block's count divided by 32768. I check the neutral setting, a pitch-only shift, and a mixed non-integer pitch and speed, since the mixed case is where the truncations show.